The self-intersection tests keep their own small helper for building a mesh from a list of points and indices, while several other mesh test files carry near-identical copies of it. One assertion in the shared-vertex test is written as a double negative, so it is hard to tell what it expects. The test for trivial and inconsistent meshes checks the empty and single-triangle cases only with a pair limit of zero, and the broken-index cases only with no limit. I want one shared helper, plain assertions, and every degenerate mesh checked under both limits.

In SharedVertexCoplanarAndTouchingPairs, a local lambda called mesh builds a TriangleMesh by pushing each point as a vertex with empty extra data and moving the indices in. The crumb-removal, export-cleanup and welding test files each define their own MeshOf that does almost the same thing. They are moving to a shared test::MeshOf in tests/support/mesh_of.h, so this file should include that header and bind the name instead of keeping a fourth copy. Keeping the local name mesh as a const alias to test::MeshOf leaves every call site unchanged. One thing I still need to check is whether the shared helper also computes bounds, because one of the old copies did. If it does, that should not matter here, since these tests only look at pairs, but it is worth a look. Binding it through auto also depends on MeshOf being a single non-overloaded function, which I should confirm.

The first check in that test reads EXPECT_FALSE(TrianglesIntersect(...) == false). It means "the two triangles do intersect geometrically". The point of that line is that the triangles really do cross, while Search still reports nothing because they share vertex 0. I'll write it as EXPECT_TRUE on the call itself. The meaning stays the same, but the intent becomes clear and a failure message becomes more useful.

TrivialAndInconsistentMeshesGiveNoPairs currently runs FindSelfIntersections on an empty mesh and on a tetrahedron cut down to one triangle, both with limit 0. It then runs badIndex, which has an out-of-range index, and badCount, which has an index count that is not a multiple of three, both with kNoPairLimit. That split is arbitrary. A limit of zero could hit an early exit that hides how an inconsistent mesh is handled. With no limit, the trivial meshes never get checked on the full path. So I'll loop over all four meshes and both limits. Each round resets pairs to the sentinel {1, 2} and stopped to true, then expects pairs to come back empty and stopped to come back false. This makes sure the function clears its outputs rather than leaving stale values behind.

Declaring pairs and stopped inside the inner loop makes the reset happen every round, instead of relying on manual reassignment the way the old code did. The crossing mesh stays, now const. Its ASSERT_FALSE(Search(crossing).empty()) guard also stays, so the bad variants are known to come from a mesh that really does have pairs. Without that guard, "no pairs" would not show anything. The empty mesh becomes a named local so its address can go into the pointer list with the others.

The tests should pin down three things. For every degenerate or inconsistent mesh, under both limits, pairs ends up empty and stopped ends up false. Triangles that share a vertex do intersect geometrically but are not reported. Everything else in the file keeps its current expectations.